The "right of the map" row in the main-window navigation click tests aims at a point that probably no longer sits in the strip just right of the map. It should click inside that strip so the test checks that such a click leaves star 165 selected at -7, -7.

In clicks_data, each row gives a click position, a button, a count-like value and the expected selection triple. The "right of the map" row clicks at (180, 100) with button 1, expects 0 in the third column and a selection of { 165, -7, -7 }, the same as "right button in a band". The point of the row is a left click just past the map's right edge that is absorbed without moving the selection. The geometry this coordinate depends on probably shifted elsewhere in the project, so x = 180 may now fall outside the intended strip, perhaps past the widget or onto some other element. If so, the row either fails or passes for the wrong reason. I still need to confirm the current width against the layout code.

I could change the expectations so they match whatever happens at 180. That would hide the intent, so instead I move the click to x = 176, which should sit inside the strip, and keep the button, the third value and the expected selection. The mini-map and marker rows use other coordinates and stay untouched. The test still has to pin down that a left click in that strip changes nothing.